On POSIX serial ports there is no way to see what the device layer does while a fault is being chased. Opens, lock refusals, line settings, reads, writes, modem line reads and closes all leave no trace. The receive thread also cannot tell when the device has hung up. That matters most once another device has taken the same name and node. The device should also describe how it can be waited on in the same terms as the network device. Its write time-out rules should behave the same as before. All of this is needed so that a status line trickling in after a quiet spell can be followed and received as one chunk.

Today `TPosixSerialDevice` works silently. `Open` fails with only a `DeviceError` handed back. `ApplyLineSettings` refuses through `Refuse` with nothing logged. `Read`, `Write`, `BytesWaiting` and `ModemStatus` report only to their caller. The receive thread gets the descriptor through `Descriptor()`. Whether the device signals modem changes is a separate virtual, `SignalsModemChanges`, which the network device overrides to true. Write time-outs live in two atomics, `writeMultiplier_` and `writeConstant_`. `Write` turns them into a deadline inline: multiplier times size plus constant. When both are zero, or the result exceeds `longestWait`, it uses `longestWait` instead.

The receive thread is being changed to sleep on the readiness descriptor, then pause one Delay after it wakes, so that bytes following the first come in the same chunk. Diagnosing that needs a trace of what the device saw. I will guard every print behind `TTrace::On(TTraceArea::Serial)` so nothing is formatted when tracing is off. The traced events are:
- open failures, both the `open` errno and the lock failure, plus the descriptor on success;
- the requested line settings and any refusal (traced inside `Refuse`, so every refusal path gets it);
- the write time-outs;
- purge;
- bytes waiting or the failure to read that count;
- each read's count against the size asked for, which also shows zero and negative results;
- each write's count;
- the modem lines CTS, DSR, RING and RLSD, or "none";
- close, with the descriptor.

For `ModemStatus`, I put the trace before the existing failure handling so that path is unchanged.

For hang-ups I add `Lost()` as an override. It polls the descriptor with no requested events and a zero timeout, retrying on interrupt. It reports true only when poll returns 1 and `revents` holds POLLHUP, POLLERR or POLLNVAL, which poll reports even when not asked for. It checks `fd_ >= 0` first, so a closed device never calls poll. This asks the open descriptor itself rather than the path. That is the point: a new device that has taken the node must not make the old one look alive.

Rather than keep `Descriptor()` next to the `SignalsModemChanges` virtual, I replace both with one `Readiness()` returning a `TDeviceReadiness`. Here it is `{fd_, false, false}`, since no poll() wakes on a modem line change. The network device returns its ready descriptor with both flags true. `TComThread::Pass` then reads `Readiness().SignalsModemChanges`. Whatever else called `Descriptor()` or `ReadinessDescriptor()` still needs a look and must move over.

The write deadline arithmetic moves into `TWriteTimeouts`. `ApplyTimeouts` calls `Apply`, and `Write` asks `Deadline(size, longestWait)`. The network device includes the same header, so both devices should follow one rule. `TWriteTimeouts` has to keep what the inline code did: both zero means `longestWait` bounds the write, and any larger allowance is capped at it. It presumably also has to stay safe to set from one thread while a write reads it, as the atomics were.

Tests should pin down a line written byte by byte at 9600-bit pace after the receive thread has gone to sleep. The test has to confirm the whole line sat in the queue within half a Delay, and then check that it arrives as one chunk. It retries lines that the machine held up. The announce-mode test should wait for a counted number of receive passes instead of a fixed sleep. A closed or hung-up pseudo-terminal should make `Lost()` true, while a live one leaves it false.